The process lock misbehaves when other users tamper with its file in "/tmp". A file with a second name linked in is still used as a lock file. An existing file has its mode changed. If the file is replaced after we lock it, we hold a lock that nobody else sees. A Busy outcome also never says which process holds the lock. The lock should refuse such files, leave them unchanged, notice a replaced file, and name the holder, with the class comment documenting all of this.

Today ProcessLock opens the file with O_NOFOLLOW and O_NONBLOCK, without O_CREAT when it already exists, and refuses anything that is not a regular file. It then calls fchmod to set LockFileMode on whatever it opened. A Busy outcome only names the lock file. Once fcntl grants the byte, nothing checks that the path still names that inode. If the file is unlinked and recreated, two processes can each hold a lock on a different inode under the same name.

In the implementation I stop calling fchmod on an existing file, so its mode and owner stay as they are. A file with st_nlink above one is refused as not a lock file and left alone. openLockFile reports whether it created the file, because only a file it made exclusively gets mode 0622. After locking, namesFile compares lstat of the path with fstat of the descriptor, by st_dev and st_ino. On a mismatch I close, reopen and lock again, up to ReplacedFileTries times, and then fail. I retry rather than fail at once because an honest holder removing and recreating the file is a normal race. Busy now uses F_GETLK to name "process PID", falling back to "another process". Everyone can still replace the file, so the file registry takes its own lock in the key directory as well, and the comment says so.

Tests should cover several cases. A hard-linked file gives Failed and is left unchanged. An existing file keeps its mode. A Busy cause contains the holder's pid. Replacing the file between open and lock leads to a relock. Replacing it on every try ends in a failure that names the file.